In the VPN regions list, a region can appear in two rows, as when the optimal entry sits beside that region's own row. Moving the pointer over one of them highlights both. Only the row under the pointer should show the hover highlight.

Today the hover handling finds the index under the pointer with rowAt and passes its RegionIdRole value to m_rows->setHoveredRegion. leaveEvent and the off-row path clear it with std::nullopt. Because the hovered state is keyed by region id alone, every row carrying that id paints as hovered. That is exactly the duplicate case. I need a key that tells rows apart. The model's Row already holds an occurrence next to the id, so I read it through regionAt(index.row()) on the VPNRegionListModel. I pass a VPNRegionRow::RowKey of id and occurrence to a new setHoveredRow in place of setHoveredRegion. Keying on the view row number would be simpler, but it probably breaks when the list reorders or refreshes. Id plus occurrence should stay stable.

The static_cast assumes model() is that list model. That should be checked, especially if a proxy is ever inserted between the view and the model. The rows side, meaning the setHoveredRow and RowKey definitions and the painting comparison, has to change with this. A test should load duplicate Belgium entries and hover the first. It should then check that the first one darkens while the second keeps its plain background.